Every time a database file is opened, the schema upgrade looks through every table and column that holds a course code to find any stored in small letters. On a file that is already current this is wasted work, because each probe reads the whole table, and it slows every open as the data grows. The capitalising of course codes should happen once per file. After that, later opens should skip it. Files made by older versions or by other programs must still get their codes corrected the first time they are opened.

Today `upgrade_schema` loops over `kCourseColumns`. For each table and column that exists, it runs a `SELECT 1 ... WHERE col COLLATE BINARY <> upper(col) LIMIT 1` probe and issues an UPDATE only if the probe finds a row. The probe keeps a current file from being written, but it is still a scan on every open. When nothing is lower-case, the LIMIT never cuts it short, so it reads every row of every course column each time. This program always writes codes in capitals, so after one pass the probe can never find anything. The cost is pure repetition.

I want a lasting marker that the pass has run, and SQLite's `PRAGMA user_version` is the natural spot. It sits in the file header, needs no extra table, and can record later one-off fixes as more numbered steps. I'll add a small `file_revision` helper that reads it (0 if the pragma returns nothing) and a constant for the step, `kCourseCodesInCapitals = 1`. When the revision is below that, I run the UPDATE directly with the same WHERE condition and drop the separate probe. Only mismatched rows are changed either way, so a probe in front gains nothing now that this runs once. Then I set user_version to the step number. All of this stays inside the existing transaction, before `tx.commit()`, so a failure rolls back the data fix and the version bump together, and the pass runs again next time.

Edge cases: tables or columns that are missing are still skipped. The version is stamped even when no course table exists yet, which is fine because new rows come in capitals. A file stamped by this program and later edited by another program won't be rescanned, which I accept. Tests should check that lower-case codes in an old file come out capitalised with user_version at 1, and that a file already at 1 is left as it is.